The command-line tool sends everything, including help and version texts, to standard error, and it offers no way to run a job quietly. A quiet run should show no progress line and no job messages unless the job fails. Results and requested texts should go to standard output, so that scripts can capture them and ignore the noise.

Today CliHost::showMessage sends every job message straight to cliError, and drawProgress paints a carriage-return progress line whenever stderr is a terminal. Each subcommand also builds its own static CliHost. That leaves no single place where a run-wide quiet setting could live. The first step is one shared host reached through a cliHost() accessor, and the subcommands and runJobToEnd use it in place of their own instances. I need a cliOut that writes UTF-8 to stdout and flushes, next to cliError, so help and version text can go to stdout.

Quiet can't simply drop messages, because a failure would then be silent. So while quiet, showMessage holds each text in a list. After the loop, runJobToEnd calls releaseHeldMessages with the failed flag: the texts are printed on failure and discarded on success. It must also release them when JobRunner::start fails, since that returns early with a usage exit. closeProgress needs to skip its line-clearing escape when quiet, because nothing was drawn. Tests should pin down three things: quiet success prints nothing on stderr, quiet failure prints the held messages, and non-quiet behaviour is unchanged.